`--detail Mars` is rejected today even though "Mars" is how the planet's name is written and displayed. A body name given with different capitalisation should be accepted and treated as the same body. Misspelt or unknown names such as "vulcan" should still fail.

The options test currently lists `--detail Mars` among the invalid inputs, next to `--detail vulcan`. So the parser probably matches the argument exactly against lowercase body ids, and a capitalised name fails the same way as a made-up one. That is needlessly strict. A user who copies the name from a window title or tooltip gets an error for no useful reason. I will make the lookup fold case before it matches, so that any capitalisation works. Listing capitalised variants as extra accepted spellings would grow without end. The stored detail stays the canonical lowercase id "mars", so code further on that is keyed by id does not change. Whether localized names, which now have their own accessor in the strings header, should also be accepted is a separate question that I am leaving open.

In the test I move the "Mars" case from failing to succeeding. It should expect no screenshot path and the detail "mars", which pins both the acceptance and the normalisation. "vulcan" and the other malformed cases stay rejected. The includes also change to the `app/` prefix, to match the move of sources into subdirectories.